When the game window loses keyboard focus during live flight, the game keeps flying and recording, so a player who alt-tabs away comes back to a crashed or ruined run. The window layer does not report focus changes at all; it silently drops them. Focus loss and gain should be reported for this window, in order. Live flight should then pause as F1 does, and this should be something the player can switch off.

Right now SdlWindow::translate turns only some SDL window events into WindowEvents, such as exposes and size changes as Paint, and close as Close. Everything else falls into the default case and returns false. So SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED never reach the window procedure. The existing SdlWindowTest for expose and size changes even uses FOCUS_LOST as the example of an event that is dropped. I'll add FocusLost and FocusGained to EventType and translate the two SDL cases into them. The pause policy (live flight only, not the intro, a replay or the finish, and only when the option is on) belongs in the window procedure, not in the SDL layer. That way the headless runner can push the same events.

The existing test needs a new ignored event in place of FOCUS_LOST. SDL_WINDOWEVENT_ENTER works, so the test still shows that unrelated window events produce nothing. A new test should check that a focus loss for another window ID is filtered out, the same way the expose is. It should also check that loss and then gain for this window come out as exactly two events, FocusLost then FocusGained, in that order.